The length limits for the import file name and for comments count text in UTF-16 code units, not in characters as the stored fields probably do. A name or comment containing characters such as emoji can be refused or left unremembered although it fits. Every length check should follow one agreed character count.

Two places in this form decide whether the chosen import file name fits the stored field. `tellIfNotRemembered` warns when `name.trimmed().size()` exceeds `storedNameSize()`. `Form_Unload` skips saving when `name.size()` exceeds it. `QString::size()` counts UTF-16 code units, so any character outside the basic plane counts twice. The same comparison appears in the grid's comment check in `CheckCell`, in `frmMeasure::entriesAreValid`, and in the `LengthLimit` validator inside `frmMeasure`. The count is probably wrong in all of them. I want one shared helper, `vb::fitsLength`, that every check calls. That way the warning, the save decision and the typing limit in the boxes can never disagree, and I avoid patching each call with its own conversion. The validator becomes a reusable line edit built on the same rule.

I keep the existing asymmetry: the warning tests the trimmed name, while unload tests the name untrimmed. The exact boundary and a surrogate pair sitting on it are the cases that matter. A test should check three things. A name exactly `storedNameSize()` characters long, including non-BMP characters, gets no warning and is saved. One character more gets a single warning and is not saved. An empty name stays storable.